Several native test files for the split rules each carry their own copy of the same two helpers. One builds a root node from a list of members, runs a split rule's entry point, reads back the best statistic, covariate and split point, and frees everything. The other brute-forces every candidate split of every covariate to find the largest plain statistic. These copies have already started to drift apart, and any fix has to be made in each place. I want one shared definition that every split-rule test uses, and no change to what any test checks.

In this test file, `runRule` sets `BV_RF_splitRule`, stacks the factor in-situ state, and builds a node with `makeNode`. It fills `bagMembrIndex` as a one-based `uivector` from `members`, calls the rule's entry on a fresh `SplitInfoMax`, and copies `bestStat`, `bestCovariate` and `bestSplitPoint` into a file-local `Found`. Then it frees the max, frees the node and unstacks. `plainBest` does the other half. For each covariate it sorts and dedups the members' values. It walks every threshold for real covariates, and every odd bitmask `rel` below `(1u << d) - 1` for categorical ones. It keeps the largest non-NaN score. The multivariate test and the custom-split test hold nearly the same code, and the custom one returns only the statistic.

I plan to move both pieces into one shared test header, `split_oracle.h`. It will hold `Found`, a `searchRoot(f, entry, members)` that does the build, run and teardown, and a `largestOverCandidates(f, members, scorer)` whose scorer receives the covariate index and the left flags. Each file then keeps a thin wrapper. Here, `runRule` still sets the global rule and delegates. `plainBest` still gathers `y` from `response` and passes a lambda that ignores the covariate and calls `score(y, left)`. In the custom-split file, `runEntry` takes `.stat`. In the multivariate file, `plainBest` can go entirely, and the call site uses the shared function directly. I prefer the covariate-aware scorer signature because the multivariate file needs it, and the other two files can simply ignore that argument.

The one difference between the copies is that the multivariate version skipped candidates where `nL` is 0 or equals `members.size()`. That guard should never fire. The values are drawn from the members themselves. A real threshold stops before the largest value. An odd `rel` always sends the smallest value left and never sends every value left. So whether or not the shared version keeps the guard, every file should see the same candidates, but I still want to check it.

Every file that includes the header has to drop its local `Found`. I should also look for other split-rule tests with the same copied scaffolding. The existing comparisons against the plain computation are the check here. They must pass unchanged for every rule in all three files, which shows the shared searcher and the shared enumeration behave exactly like the copies they replace.